Merging many stored result files in Collection::run is slow, because the cycle collector keeps rescanning the growing result after every file. That work is wasted: the loaded parts are small objects without cycles. The collector should stay off while the store's own steps merge files. It must still be on whenever caller code may run, such as a rebound load_obj or remove, or a merge of the caller's own.

Today CollectorPause either disables the collector in its constructor or does nothing, and resume() restores the earlier state once. That fits a pause fixed for one scope. It does not fit the merge loop, where each file decides afresh whether a pause is allowed. I need a pause that can begin after construction, stay on across several iterations and end early. So I'm adding hold() and a held_ flag. hold() calls PyGC_Disable only when no pause is held, which keeps was_enabled_ holding the collector's state from when the pause really began. resume() clears held_, so a later hold() records that state again. Starting with CollectorPause(false) and toggling it is simpler than building a new pause object on each iteration.

In run, a file may be held only if a merge step exists, remove is the store's own function and module_unchanged() holds. Otherwise, or when the answer hands back parts to merge through their own classes, the pause is resumed first. Tests should cover a rebound remove or load_obj, which must run with the collector on, and check that the collector's state after the loop matches its state before.